Metadata blocks (D-Bus type ay) can only be decoded today. A source that this process serves has to answer browse and get-metadata requests with such blocks, and nothing in the shared library writes them. Tests and the benchmark also rely on a separate helper to build blocks. The library should encode metadata into the same format it decodes, so a map survives the round trip. Whatever cannot be expressed in the format should be refused with a warning.

Today DBusMessageUtil only reads blocks. decodeBlock walks each entry: a zero-terminated Latin-1 key, a size word, a type code, then the value. The tests and benchmark build their input with KestMetadataEncoder, which has one method per wire type (addChar, addInt, addUInt64 and so on). I want encoding in the library next to the decoder, and driven by QVariant, not by a method per type. The decoder hands back a QVariantMap, so encoding that same map is the natural inverse. A round trip gives an exact check: same map, same userType per value. The type codes are GLib's fundamental numbers: 12, 20, 24, 28, 40, 44, 60, 64. Narrower Qt types fold into them. Short goes to int, UChar and UShort to uint, Long to int64, Float to double. Char and SChar go to 12.

Strings, keys included, travel as Latin-1 up to a zero byte. So a zero character or anything above 0xff cannot be encoded. An invalid variant, or one that QVariant cannot turn into text, cannot be encoded either. Other convertible types, such as QUrl or QDateTime, go as their text. In every failing case I warn and return false. I encode the value before touching the block, so a refused entry leaves the block as it was. The whole-map encoder replaces the block, writes entries in QMap key order, skips entries that cannot travel and then returns false. The tests need a small local Block built on the new append function, plus raw appenders for malformed blocks. They should pin down random round trips (skipping NaN, which never compares equal), empty and long strings, exact widths, refused keys leaving the block untouched, and URLs arriving as strings. The benchmark switches to the new encoder too. KestMetadataEncoder then probably has no users left, which still needs a check.